Morvik's field wording is kept in more than one place. The window's captions and units come from one set of lookups, while the book keeps its own table of each field's symbol, meaning and unit. The two can drift apart. The window, the input frame and the book should all take a field's caption, unit, symbol and term from a single shared description of the quantity.

Right now the section window's ratio rows and stress blocks label themselves with rcstress::field_caption(field). The input frame does the same and also calls unit_caption for its unit labels. The book's Morvik chapter has a private MorvikQuantity table with its own symbols, Japanese meanings and units. Once the rcstress quantities header offers one Quantity record per field, with caption, unit, symbol, term and si_unit, every caller can read what it needs from quantity(field). The separate caption header and the book's copy can then go away. The flume side is taking the same approach for Tavrel's shape fields, so the two programs stay consistent.

In this file the change is small. I switch the include to the quantities header and read .caption in both loops. Placement, object names and field edits stay as they are. One edge case is the book's unit column, which showed "－" for pure ratios. Its si_unit is probably empty for those fields, so the book needs a helper that maps an empty unit to "－". A test should check that every field's caption still matches what the window showed before, and that the book's symbol table lists the same symbols and units, with "－" for P, k and j.